The patch trust and path-ownership checks report their verdict only through their return value, yet a caller can discard that result without any warning. I want the compiler to flag every call that ignores what these checks return, so such oversights surface at build time.

Today UPDTCheckPatchTrust returns an int and UPDTPathIsRootOnly returns a bool. Nothing stops a call statement from dropping either one. The comments say the answer lives in that value: the trust code, and true or false with *why filled in on false. A discarded result compiles cleanly, and the outcome is quietly lost. Marking both declarations [[nodiscard]] turns that into a compiler warning at each call site, with no change to signatures, defaults such as keyDir = kPatchKeyDir, or behaviour. I prefer this to wrapping results in a new type, which would force edits to every caller.

The same treatment goes to the version-info, upgrade-path and minisign key functions, so the pattern is consistent. Existing callers that really ignore a result probably need a look and an explicit (void) cast. A build with warnings as errors should pin this down.